Deleting a DNS request blocks the loop thread until the lookup's worker thread finishes, and a lookup stuck on a slow resolver can hold up the loop for as long as the resolver takes. Requests should be deletable at once, with the worker left to finish on its own. Such a worker may still be running when main returns. It must still be able to log safely then, without reaching a global logger or sinks that static destruction has already released. Statements that are suppressed by level should still cost nothing.

Today every log statement goes through TOVALI_LOG, which checks GetLogLevel and then calls g_logger->Log. TOVALI_QLOG adds the quiet check and reuses that path. The DNS request runs its lookup through std::async, and the request's destructor moves the future into a temporary so that its destruction joins the worker. That join is what makes the worker's reads of the request's fields and of g_logger safe. It is also what blocks the loop thread behind a resolver call that will not return. I want to detach the worker and give it a shared state object it owns, so nothing it touches can be freed under it.

Logging is the part this header has to solve. Static destruction at exit releases g_logger, so a detached worker that logs after main returns would dereference a logger that is gone. Its sinks may be gone too. I see two options. I could make the global logger immortal, or I could let a thread hold its own reference. The first would change exit behaviour for the whole program, including the flushing of sinks. The second is local. So I add CopyGlobalLogger, which returns a fresh shared_ptr Logger with the global name and the same sink objects. Holding that pointer keeps the sinks alive. A later SetLogSinkers also does not affect the copy, which fits the rule that sinks change only at start-up. In the implementation I assign sinkers_ explicitly after construction, because an empty list should not pick up a default console sink.

To log through that copy, I generalise the macro rather than duplicate it. TOVALI_LOG_TO takes a logger pointer and keeps the level test at the call site, so a suppressed statement still evaluates nothing. TOVALI_LOG becomes TOVALI_LOG_TO with ::tovali::g_logger. TOVALI_QLOG_TO applies the quiet check over TOVALI_LOG_TO, and TOVALI_QLOG forwards to it with g_logger. The existing LOG_* and QLOG_* wrappers keep their expansions, so callers elsewhere do not change. The logger argument can be a shared_ptr or a raw pointer, since the macro only applies ->.

Some edge cases remain. The level check itself now runs on threads that nothing orders against SetLogLevel, so g_log_level in the implementation should become an atomic with relaxed loads and stores. GetLogLevel is a plain function that reads a static in the logger's translation unit. I expect that read is still fine after main, but it is worth a look. The worker state needs its own copies of tag, log_name and quiet, because the request may be gone by the time it logs. The file-comment at the top should say how such threads log.

A test should delete a request whose lookup is still blocked and check that the deletion returns at once. It should also let a worker log after the global sinks have been replaced, and check that its line reaches the original sinks. A further test should cover that a quiet statement, or one below the level, evaluates none of its arguments through either macro form.